The makers' web pages (view statistics, home site and online help) ignore the server the user has configured. The About dialog's site link ignores it too, and so does the manual's fallback when no local help file opens. Users who point the editor at another server still land on a fixed address for these pages, while sign-in and statistics already go to the configured one. All of these pages should follow the configured server. Tests against a loopback server should confirm which addresses are opened and what the About dialog shows.

Today FrameCommands::RegisterWebCommands registers ViewStatistics, HomeSite and OnlineHelp through a small helper. The helper captures a QUrl built once by InfoPageUrl with a query word: "vstat", "home" or "help". OpenManual falls back to InfoPageUrl(u"help"_s) when the local manual is missing or will not open. ShowAbout builds CAboutDlg from the NSIS version alone. None of these paths reads m_config.Servers(). InfoPageUrl probably builds its address from a fixed base, so a configured server only affects the online controller, not these menu pages.

I want one place that turns the configured servers into a makers' page address. I'll add FrameCommands::MakerPage(query), which returns MakerPageUrl(ResolveOnlineServers(m_config.Servers()), query). The three web commands and the manual fallback will all call it. The URL has to be resolved when the command runs, not captured at registration, because the configuration can change while the frame is alive. So the registered lambdas capture this and the query string, not a finished QUrl. NsisSite is different: it points at the NSIS docs, not the makers' server. It keeps NsisDocsUrl() and gets its own direct registration. CAboutDlg needs a new constructor argument for the site, fed from MakerSiteUrl(ResolveOnlineServers(...)). The dialog's label named "siteLink" then has to render that address, so the dialog class needs a look too.

Resolving through ResolveOnlineServers, and not reading a raw string from the config, keeps the same defaulting rules the online code already uses. An empty or missing server entry should then still give a sensible address rather than a broken URL. I should check how ResolveOnlineServers treats an unset value. I should also check that MakerPageUrl joins the base and path without doubling or dropping a slash.

For the test, the frame's online tests already run against a loopback server. I'll switch them to the shared online fixture header in place of the separate decoder and HTTP server includes. I'll also fold the repeated stored-auto-login XML into a StoredAutoLogin() helper, since a third use would otherwise copy it again. A UrlRecorder for the "http" scheme can capture what QDesktopServices would open. Running ViewStatistics, HomeSite and OnlineHelp should yield exactly the base URL plus "/goto.php?q=vstat", "/goto.php?q=home" and "/goto.php?q=help", in that order. I'll join and compare them as one string so a failure prints every address at once.

For About, I'll intercept the modal CAboutDlg, read the siteLink label text and accept the dialog. The label is rich text, so I'll assert that it contains the base followed by a slash and a closing quote. That pins the href attribute to the configured server without depending on the visible wording. The manual fallback is harder to reach in a test when a local help file exists. I'll rely on it sharing MakerPage with the OnlineHelp command.